Converting large 16-bit images is slower than it should be. The colour cache tables are big and are touched all over, so filling them costs thousands of small page faults. The per-pixel loop in ConvertRow16 also branches on every tetrahedron corner, even when every needed corner is already cached, which is the common case. I want 16-bit row conversion to run faster on big images. The output must stay bit-for-bit identical, and corners that are not cached yet must still be converted in the same order as before.

Right now ConvertRow16 keeps a ring of tetrahedra computed kAhead16 pixels ahead. For each pixel it walks the four corners, skips any whose weight is zero, and calls Convert(corner) before Accumulate. That means a data-dependent branch on each weight, plus whatever check Convert makes internally, four times per pixel. Once the cache is warm, nearly all of that work does nothing useful. The cheaper path is to read all four table entries up front and decide once whether the pixel is fully cached. A corner counts as cached if its entry is nonzero or its weight is zero, because a zero-weight corner adds nothing whatever its entry holds. When the pixel is fully cached, I sum all four entries without branching. Otherwise I fall back to the current loop, so uncached corners are converted in the same order the single-triple form uses.

This depends on zero being the "not yet computed" value in the table, and I need to confirm that in Convert. If a real converted entry can be zero, the fast path only misses it and takes the fallback. That is slower but still correct.

For the page faults, I want the static Caches object backed by 2 MB pages. I can madvise MADV_HUGEPAGE from a static initializer over the range from Forward[0] to Display[kColours], rounding the start up and the end down to 2 MB, and skipping the call when nothing aligned remains. The advice is only a hint, so its return value can be ignored. This assumes Forward comes first and Display last within tCaches, which I still need to check. It also brings in sys/mman.h, so other platforms need a look. The TIFF reader also switches to opening files with "rm", probably to avoid mapping input files.

Tests should check that output is unchanged for rows mixing cached and uncached corners, for zero-weight corners whose entries are uncached, and for counts below kAhead16.